A Release build with GCC 12 warns in the test helper that builds the shell command for the day-file check script. GCC sees a possible overlap when a literal is concatenated with a temporary string. The build should be warning-free, and the command it runs must not change.

Right now audit_and_check writes the report to report.json. It then builds a single command string out of kPython, CORVANE_SOURCE_DIR plus the path of day_file_check.py, the report, cruise.csv, and either cruise.nc or "-". Then it appends each day file. All of this except the day files happens in one long chain of operator+ on temporaries. With optimisation on, GCC 12 reports an overlap in how a literal combines with a temporary std::string. That warning is probably a false positive, but it breaks a clean Release build, and perhaps a -Werror build too.

My plan is to start from kPython and append each word with += after a single-space separator. I'll loop over an initializer list of std::string for the fixed arguments and keep a separate loop for day_files. The ternary doesn't need std::string("-"), since "-" already converts to std::string, but I'll write it so both branches have the same type. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. A test should confirm that the resulting command, and so the check's outcome, is identical for both netcdf true and false.